Under mpirun, every batch of ions ends with all threads of all processes sitting idle. A thread that finds no ion left in the batch simply waits for the slowest thread in any process, and then for the records exchange. Rank 0, which writes files while it books, makes everyone wait the longest. With a single process and several threads, idle threads already follow ions of the next batch ahead and check them afterwards. Multi-process runs should do the same, so their throughput scales. Results must stay exactly those of a plain run.

Today, when there are several ranks, FollowAndBook calls Follow with the Cluster as the ticket source and run.ticketBase as the base. Every thread of every process draws tickets until it gets one beyond the batch, which is why Follow starts all Threads() in that case. The caller then gathers the records and advances the base by count plus the total thread count. Nothing overlaps the tail of a batch or the exchange. A thread that drew its last ticket does nothing until AllGather returns, and the booking on each rank follows only after that. The single-process path, FollowBatches with Validate, already follows ahead against the current batch's state, logs the reads, and re-follows on mismatch. The processes never get that benefit.

I want the same scheme across processes, working on a whole implant set. FollowInBatches already computes the sizes list when deferProfiles is set. I'll compute it always and route runs with more than one process to a new set-level entry point. That entry point opens the set once and then, per batch, follows, packs, gathers, unpacks and books. A thread needs to know two things the shared ticket counter cannot tell it: when the batch is complete everywhere, and when every thread has come to the exchange. Neither is visible locally, so the Cluster needs shared counts besides the tickets: completed ions and arrivals. Both live in the same MPI window on rank 0 and are read with an add of zero. The set's starting point on all three counters, plus the known thread total, replaces the single ticketBase integer.

The rule for following ahead is as follows. While the batch is incomplete, a thread follows next-batch ions against this batch's state. Once the batch is complete, it arrives at the exchange, and it keeps following ahead only while fewer than everyone threads have arrived. It can compute everyone only after the first exchange has told it the thread total. Before that, everyone is -1 and a thread stops as soon as the batch is complete. With wholeBatches set it never stops early, only at the end of the next batch. A ticket two batches on, or beyond the set, cannot be followed yet. The thread holds it and uses it first in the next call. So at the set's end every thread holds exactly one ticket beyond it, and the tickets advance by ions plus threads.

The ahead bookkeeping is identical to FollowBatches and Validate, so I'll factor it out as FollowOneAhead and CheckAhead and use it in both paths rather than duplicate the rollback of nSimSum, simultaneousCount and rotations. Ahead records go into a second buffer that is swapped in at the next batch. Launch becomes a plain "start n threads on this function", and the record sizing moves into Follow. That keeps the single-process, no-ahead path as it was.

Some edge cases need care. A ticket below the batch start must still fail loudly. The last batch has no ahead range, because aheadEnd equals end. A thread must arrive exactly once per exchange, even if it never entered the stop check. The comment on the damage-event exchange also needs to say that an ahead ion's grids started from the batch before. Run's old ticketBase field probably needs replacing with the shared counts, and its other users still need a look.

Tests should show three things: multi-process results, with and without wholeBatches, match a single-process run ion for ion; rejected ahead ions are re-followed with their counts restored; and consecutive sets line up on the ticket counter, with no earlier-batch failure across a second set.